In a room, I can type a filter, arrow down to a device and then clear the filter. That device should stay selected. Today the selection can end up on a different device: the one at the same position in the full room list. Ctrl+Return then switches that other device. This happens however the filter is emptied: Backspace on the last letter, select-all and delete, or Escape. A filter left as only blanks should count as cleared too. Narrowing or widening the filter is still a search, so the selection keeps starting from the top there.

The store already moves the selection along with its row when rows are ranked or refreshed again. When the row is gone, the selection keeps its place. Changing the query inside a room is different. The rows switch from the filtered list to the whole room, and the selection index probably just carries over. Every way of clearing a room's filter ends up calling setQuery with an empty string. So the store is the one place to catch it, rather than the controller's Escape handling or the key handlers. I'll treat a query that trims to nothing as cleared, because a filter of spaces or a tab filters nothing. In that case, while scoped, the selection should follow the selected hit's id into the full room.

A filter that only changes, such as "plafond" becoming "lamp", must stay a search. The palette starts a search from the top, so the store should not try to follow any row there. The expected selection is -1 and there is no selected hit. I could make every query change follow the selected id, but that would fight the palette's own rule for searches. Following the row only on a clear is the narrower fix.

The existing data-driven test selectionFollowsItsRow covers this well. Its mode string has to carry a filter, as "room <zone> <filter>". Right now the zone is read with mode.section(u' ', 1), which takes everything after the first space, so the filter would end up in the zone id. Both places that read the zone need to take only the second word. When a filter is present it is set as the query after entering the scope. A "type <text>" change sets the query to what follows the keyword. "type" alone gives an empty string, and "type \t " gives blanks.

Each case that clears the filter should pin down the hit's id and its index in the whole room. One case clears the filter at once and lands on the tv at 4. One leaves only blanks. One selects the first row of the filter, staande, and lands at 3, which checks that index 0 in the filtered list is not mistaken for "nothing chosen". One widens the filter and expects no selection and -1. The comment above the data function should also say that clearing a filter follows the row, while a search that narrows or widens keeps its place.